When a quoted name in an expression is resolved by the verifier to a real column, evaluation returns saved type and size metadata instead of going through the normal column lookup. The column's actual value and current attributes are lost. Such names should evaluate exactly like any other column reference.

In EvaluateInto, the enFIELD case first checks node.WasConstant. If it is set, the case copies SavedDataType, SavedSubType, SavedDataSize and SavedDecimals into out and breaks. It never reaches the callback_ path that fetches the column. So a quoted name that the verifier has already resolved to a column comes out with type information and no real column data. My understanding is that the verifier handles the two outcomes separately. A quoted name it keeps as a column remains enFIELD. A quoted name it turns back into a literal becomes an enCONST node, which the enCONST case already handles. That makes the WasConstant shortcut in enFIELD wrong, or at best redundant, so I am dropping it. I will leave a short comment explaining why WasConstant needs no special case here. I am not patching the saved fields instead, because that would still bypass the callback.

Several things still need checking. I need to confirm the verifier really does rewrite the literal fallback to enCONST; if it does not, those nodes would now hit the missing-callback error. I also need to see whether the Saved* fields have any other readers, or can be removed. Tests should pin two cases: a quoted column name evaluates to the row's value with the column's type, and a quoted name that matches no column still evaluates as a string literal.